Today every scene object (asteroids, projectiles, explosions, and the simple scoreboard/background objects) advances and draws itself in a single per-frame call. Because of that, the world can't be drawn without moving it, and simulation can't run without drawing. The game loop needs to advance the world once per frame and then render it separately, as a read-only pass. Objects that have not yet been advanced should simply not appear.

Right now each collection's UpdateAll runs the per-object frame, and that frame moves the object, builds its world matrix, issues the draw calls and draws the bounds sphere. Projectiles call DrawWorldObject and DrawBoundsSphere at the end of Step. TExplosion::Frame sets the world transform and renders the sprite. For asteroids, Step does Move and Fire, and Draw/DrawBounds seem to be invoked from inside that same path. The fix is to split each of these into a mutating Step/StepAll and a const Draw/DrawAll. I prefer this to adding a "skip drawing" flag to the existing calls because it makes drawing side-effect free by construction.

One catch is that the bounds mesh is built lazily on the first bounds draw, so boundsMesh has to become mutable. An asteroid that was spawned but has not stepped yet has no valid world, so I add a stepped flag, and Draw renders nothing until that first Step. StepAll still removes the dead, so dead objects are never drawn. Draw folds DrawBounds in. A test should check that stepping changes state without rendering, that drawing twice gives identical output and leaves state unchanged, and that an object spawned mid-frame is invisible until it has been stepped. Callers of UpdateAll still need updating.